When an export cannot be written in full, for example because the disk fills up or a file size limit is reached, the user is not reliably told, and the output can be left half written or can overwrite a good file from an earlier export. An Excel workbook cut short can look finished while its parts are truncated. Every layout should fail with a plain "CANNOT WRITE OUTPUT FILE!" message naming the path and the reason. It should leave no partial or scratch file behind, and a file already at that path should keep its old contents.

The only failure test the writer has today is the folder case: exporting to a path under a folder that does not exist, which is expected to raise an ExportError and leave nothing. That is a failure on open. A failure midway, after some bytes are already out, is not covered at all, and it is the case that hurts: the target is truncated, or an older export at the same name has already been replaced by a fragment.

I want the same contract for comma, fixed and workbook layouts. The output must be written beside the target under a scratch name ending in ".partial", and it may replace the real path only once everything is known to be on disk. On failure the scratch file is removed and the error reads "CANNOT WRITE OUTPUT FILE! " followed by the path, a colon and the reason. That way a previous file is never touched until a complete replacement exists. The other approach the code suggests is to write straight to the path and delete it on error. I reject it because it still destroys an existing export.

For the text layouts the reason can be the system's own text, "File too large", when the size limit stops the write. The workbook is harder. It is a zip package, and a short write inside the archive library probably does not surface as a clean error with that text. A truncated package might even close without complaint. So after writing I reopen the package and check that every XML member parses through to the end of its root element. If any does not, I report "not all of the workbook could be written (disk full or file too large)". I am putting that check in its own small WorkbookCheck::complete so it can be tested apart from the exporter. It must also answer false for a path that does not exist and for a file that is not a zip at all.

The edge cases for that check need care. A sheet cut inside its rows must fail. So must a sheet cut right after a closing tag that is not the root's, such as just before "</sheetData>", because a checker that only asks whether the text ends on a tag would pass it. An empty relationships member must fail too. An intact package holding just the content types and one well-formed sheet must pass.

For the writer test I need an export large enough that a 20000-byte limit cuts it off. I add 1500 filler companies and select those with FILE below '2000140', about 150 of 1510. The limit comes from a scoped FileSizeLimit helper in the support code, which probably sets the process file size limit and restores it afterwards. Each layout runs twice: once with no file at the target, where afterwards nothing may exist, and once with "OLD CONTENT" already there, where the bytes must be unchanged.

The test should pin down the exact message per layout, the untouched old bytes, whether the target exists in each case, and that no entry in the program folder ends in ".partial". The existing folder case stays in the same test so open failures keep their coverage. Whether the export code already writes through a scratch file needs a look before I rely on it.